Checking a POP3 mailbox asks the server for each message's identifier one command at a time, so a large mailbox takes one round trip per message. The client should get all identifiers in one listing. It should ask message by message only when the server refuses the listing, and it should reject a listing that is incomplete or out of order. On a plain connection where the server offers STLS, the log-in should switch to TLS before the user name and password are sent. One session should also be bounded in bytes and time, so a huge or endless mailbox fails cleanly instead of running on.

Today `FetchMessage(i)` sends "UIDL n" and reads one line, and the mail check loops over `MessageCount()` calling it. `readAnswer` waits for one line and fails if anything else is pending. `waitFor` itself pulls bytes from the socket into `buffer_`. There is no way to read a multi-line answer, so neither a full UIDL listing nor a CAPA answer can be parsed. `logIn` goes straight from the greeting to USER and PASS. STAT's count goes through `readCount` into an int, so a count too large for an int is only reported as "no usable message count".

I will split the reading into layers. `send` writes a command after checking nothing unread is pending. `readLine` returns one text line. `readStatus` turns a line into +OK or -ERR. `readAnswer` keeps its old single-line meaning on top of these, and `expectNoMore` keeps the "more than one answer" check. `askForList` sends a command, returns false on -ERR, and otherwise hands each line up to "." to a callback with dot-stuffing removed. Pulling bytes moves out of `waitFor` into `takeArrived`, which `readLine` calls only when no newline is buffered. It reads through a `taken_` offset, so a long listing is not reshifted for every line. The buffer is still capped near two line lengths. `closeSession` must reset `taken_` along with the buffer.

`FetchMessageIds` builds on `askForList("UIDL")`. Each line must be "k id" where k is exactly the next expected number. The id must be printable. A line beyond `messageCount_` fails as a ProtocolError. If the list ends short, that also fails. If the server refuses UIDL without an argument, it falls back to `FetchMessage` per index. An empty mailbox sends nothing. I prefer failing a malformed list to guessing from it, because the caller counts new mail against a seen set and a wrong list would miscount. The mail check should switch to this call and insert into a `QSet`. If the call throws, nothing of that mailbox is counted.

For TLS, on a plain endpoint I ask CAPA after the greeting. A server that answers -ERR to CAPA simply offers nothing. If STLS is listed, `startTls` sends it and requires nothing more to be buffered before the handshake. A refusal after the offer fails with TlsFailed, and the client does not fall back to clear. The handshake waits through `waitFor` until the socket is encrypted.

A single listing could be unbounded, so the session needs limits. `received_` counts every byte taken against `kMaxSessionBytes`. `sessionEnd_` is a deadline of `kWholeSessionTimeouts` step timeouts, with the step computed by a shared `stepSeconds`. The alarm wakes at the earlier of the step deadline and the session deadline. After log-in, crossing either bound reports TooLarge. Before log-in, the byte bound reports ProtocolError and the time bound reports TimedOut. STAT's count is parsed as a 64-bit number. If it exceeds what the byte bound could list at five bytes per shortest line, it fails as TooLarge before any listing starts. This lets `messageCount_` be cast to int.

Tests should pin down several things. A normal session in the test now sends CAPA, USER, PASS, STAT, UIDL, UIDL 2, and then QUIT. A refused UIDL falls back to "UIDL 1". Out-of-order, short, overlong, blank-containing and trailing-answer lists each fail as ProtocolError without any fallback. The password goes in clear only when STLS is not offered. The mail check's panel count rises by one for CAPA, and a drop at UIDL counts nothing for that account.